Work can still be lost. If the window ends without a proper close, such as a crash, a kill or the system logging out, unsaved typing is gone, and nothing is offered at the next start. A termination signal should close the window without asking anything, keeping the text and the settings. A file named on the command line should open instead of the last text, and the last text must not be touched on the way. The save question should name the file it is about. Settings files that other programs wrote beside a text, in any of their shapes, must be neither applied nor rewritten.

Today the "nothing lost" tests cover only some of this. The open-or-new test counts save questions, so it cannot tell whether the question names the right file. The foreign settings test uses a single file, an unknown `[settings]` section, so it shows nothing about files that share our `[config]` section name but hold keys or lines we never write. No test covers a window that goes away without closing, a termination signal, or a text named at start. The fixture's prompts do record the name passed to `askSaveChanges` and the names offered by `askRestore`, so the tests can check names rather than counts.

For the save question I compare the recorded names with "one.txt" twice. That is the file being left in both cases. For foreign settings I turn the existing test into a loop over four shapes. One has another section name. One has our section with extra keys and CRLF endings. One has our section plus a `[window]` section. One has our section plus a line with no equals sign. Each shape must leave the tick spin box at 420, must name app.ini in the status notice, and must come back byte for byte after the window closes. I append the shape to the spin box and status notice messages so a failure shows which file broke it.

Recovery is the largest part. I probably need a small helper that lists the `.recovery` files in the fixture's recovery folder. It should pass an error_code to the iterator so that a folder that does not exist yet gives an empty list, not an exception. The fixture sets the recovery delay to zero, but the copy is still written from the event loop, so the test polls up to 200 times with 10 ms waits. A window that goes out of scope gets no close call and no question, which is close to a killed process. The next window's answer defaults to `Later`, and I check that story.txt is offered. Then a window answering `Restore` should reopen story.txt with "new old words", modified. The memo shows LF, and saving must write CRLF back. After a forced flush the copy should be gone.

For the signal I install the process signal handling and route the session end to `endSession`. Then I raise SIGTERM and poll until the window is hidden. I expect no save question, a global settings file on disk, and a recovery copy that holds the typed words. Closing without a question only loses nothing if the recovery copy exists, so the test checks both.

For a text named at start, the fixture passes `reopenLatest=false` and the settings file names last.txt as the latest. The window must start empty. After `openFiles` it should hold named.txt, and no last.ini should appear. If last.txt had been opened and then left, its settings would have been stored, which is the "never left" part.

Other parts move with these tests. The prompt interface needs the named save question and the restore offer. The window setup needs the recovery folder, the delay and the reopen switch. The document needs to expose its recovery keeper, and the window needs `endSession` and `openFiles`. The new test code needs `<csignal>` and `<fstream>`. How the recovery copies are written and removed is still to be checked in the keeper itself.